Commands taking a DATE accept only MM/DD/YY. That form covers only a two-digit window, and days outside it cannot be typed. The quote grid shows days before 1960 and after 2059 as YYYY-MM-DD, and a user who copies such a date into a command gets refused. Dates should be accepted in either MM/DD/YY or YYYY-MM-DD form.

Today dateArgument hands the text to parseExactMmDdYy and throws a UsageError when the result is 0. The two-digit window means any day outside it cannot be named. Now that the grid prints those days as YYYY-MM-DD, the command line and the dialogs have to read back whatever the grid shows. A 10-character text can only be the ISO form, because an exact MM/DD/YY text is 8 characters. So I dispatch on length to parseIsoDate and keep parseExactMmDdYy for everything else. A loose parser would be the wrong choice, since it could misread 3/5/97 or 03/15/1997 as some other day.

Day numbers can now be 0 or below for dates before 1961, so I compare against kNoDay instead of 0. The error message gets updated to name both forms, and so does the declaration comment. I also need to check other places that treated 0 as "no date". The test should pin down that every day from 1900 to 2099 reads back as itself from the text the grid displays. It should also check that malformed text is still refused.